Start-up is slower than it should be even when the channel cache is current. The scan of the channels directory loads the directory lister plug-in just to get the module names, and loading that module costs more than the rest of a start-up with a current cache. The scan should produce the same names without that cost. That means regular files only, links followed, the extension matched regardless of case, and names sorted. As today, no scan should happen on installs where the lister module is not present.

Today ChannelList::AddDirectory asks the EngineInterfaceExt for a DllInterface instance of the lister at the install's channels path. It casts that instance to Pex_DirectoryChannel, sets the extension filter to "DLL", or in the editor also to "DLE" on a second pass, and lists the directory with the pattern dir + "\\*.*". It then walks GetListedFileCount/GetListedFileName. Each name is joined onto dir into a TEV_MAX_PATH buffer and passed to AddScannedModule. If the path does not fit, the code shows kMsgErrorLoadingFile. The lister is created and deleted once per pass. Only the listing itself needs the plug-in, and getting the instance is the expensive step.

My plan is to have the kernel list the directory itself with a platform helper. It will take a directory and an extension and fill a vector of names using the lister's rules: regular files only, links followed, the extension compared without regard to case, and the names sorted. The KnownModules cache check, the path building with its refusal of paths that do not fit, and the error message all stay the same. I thought about keeping the plug-in and caching its instance across passes, but that still pays the load once per start-up, and that one load is the cost in question.

There is a behaviour to keep. A failed GetDLLInstance made the function return without scanning, so an install without the lister got no scan. I will keep that with an up-front check that listerPath is a regular file. That is a cheap stat and needs no load. The check must happen before any listing. The names vector is reused across both passes, so the helper has to clear it, or assign to it, on every call. Otherwise in the editor the DLL names would be scanned a second time during the DLE pass. I will confirm that in the helper and make sure it also handles a missing or unreadable directory by returning no names.

The helper needs a declaration and an implementation in platform/Files, and IsRegularFile will probably go there too. Tests should check several things. Matching should ignore case, so "foo.dll" is picked up for "DLL". Directories and other non-regular entries named "*.dll" should be skipped, and a link to a file should be followed. The output should be sorted. The vector should be cleared between calls. Finally, AddDirectory should do nothing when the lister file is absent, and the editor should get both extensions while other engines get only DLL.